The board header documents delayed-output step codes, group size, pulse-generator limits and the firmware needed for pulse generators only as bare numbers in comments, or not at all. The library, the virtual board simulator and the test GUI each hard-code their own copies of 18/19/20, 32, 8/32 and firmware 11, and the simulator has its own private result names. Several error codes have no explanation, and some codes the library can return are not listed. Callers and our own tools should share one documented set of names, so the numbers cannot drift apart.

Right now the public header lists the error enum with a handful of one-line comments. ZIRVO_ERR_SECONDEVERY says the step must be "18, 19 or 20", and the comment on iolb_write_delayOff repeats those numbers. The pulser codes 13, 14 and 17 have no explanation at all. Only ZIRVO_MAX_BOARDS exists as a named limit. Everything else is a literal in whichever file needs it. checkPulsers compares firmware() against 11. iolb_write_delayOff and VirtualBoard::delayOff both test secondevery against 18 and 20. PulserBank keeps kAlreadyRunning, kNotRunning and kTooMany. The board host keeps 8 and 32 pulsers. Two places define a 32-line group.

The root cause is that the header never published these numbers, so every consumer invented its own copy. I want the header to be the single source. I'll add a ZIRVO_GROUP_SIZE of 32 and an enum of the three delay steps (100 ms, 500 ms, 1 s as 18, 19, 20). I'll also add the pulser firmware floor of 11 and the two pulser maxima, 8 and 32. The error enum should say what each pulser code means. It should also list the codes I still have to document: 18 for a call the event callback may not make, 21 for not ready, and 26 for unknown. I still need to check where the library returns these so that the comments match. An enum for the steps fits the existing error enum style. Macros for sizes keep them usable in plain C array bounds.

I could have left the simulator's boardresult names in place and mapped them. But they are meant to be the wire codes anyway, so using ZIRVO_ERR_* directly removes a layer that could drift. VirtualBoard will return ZIRVO_ERR_BITNO and ZIRVO_ERR_SECONDEVERY, and PulserBank will return the PULSER codes. I should check that boardresult's values really matched before dropping it.

One edge case is delayOff in the simulator. It indexes stepMs by secondEvery minus the first step. That only works while the three step codes stay consecutive and in the same order as the table, so the enum comment should keep that order. The bounds check stays inclusive at both ends. The firmware helper is renamed to pulsersNeedFirmware, because the number now lives in the header rather than in the name. The GUI's accuracy list maps index 0, 1 and 2 to the same three steps.

Tests should pin the numeric values, since they are wire protocol: steps 18–20, group size 32, pulser maxima 8 and 32, firmware 11. iolb_write_delayOff and VirtualBoard::delayOff should reject 17 and 21 with ZIRVO_ERR_SECONDEVERY and accept each step. PulserBank should return ZIRVO_ERR_PULSER_CREATE for a busy line, ZIRVO_ERR_PULSER_LIMIT at the maximum, and ZIRVO_ERR_PULSER_NONE when stopping an idle line.